The shared check for "another user gives a client another code while a window is open" covers a user moving among records that all still exist. It never covers another user deleting a record while the window is open. Invoice templates (both ledgers), loan schedules, quotations and purchase orders should handle both changes at once. When the user's arrow moves past a record someone else deleted, it should land on the next record. That record should show its client's name under the new code with the details button enabled. The record count should drop by one, and no message should appear.

Today RunMovedTo follows a fixed path. The user goes to the second record and back to the first, and another user recodes the client. The user then goes to the second record, where the name, the new code and an enabled details button are expected. At the third record the "GONE" code shows no name and a greyed button. Finally the user returns to the first record. Every record the navigator visits is still in the table. So nothing proves that a navigator holding a stale list steps cleanly over a row that is gone. Nothing proves either that the row it lands on still resolves the recoded client. I want that step after the third record and before the return to the first.

The removal should go through the path a real other user would take: each window's own delete, on a separate connection. That path differs for every screen. Templates use TemplateStore::Delete for the ledger. Loans use LoanStore::DeleteLoan. Quotations use QuoteStore::DeleteQuote. Purchase orders use PurchaseOrderStore::DeletePurchaseOrder. The harness can't know any of these, so I give MovedTo a callback, removeFourth, that takes the other user's QSqlDatabase. It defaults to empty so the struct stays easy to build. RunMovedTo asserts that it is set, with a plain message saying the window's records cannot be removed. To avoid each test working out which row is fourth, I add a small helper, FourthOf. It wraps the window's own list SQL and takes the Number at LIMIT 1 OFFSET 3. That way "fourth" follows the order the navigator uses, not the insertion order.

The delete may ask its user something. I set prompt.answers to Yes for the duration and open an OwnConnection in a scope, so it closes before the user moves. Afterwards I clear both the answers and the recorded messages. Then the only messages checked are ones shown to our user. I record RecordCount before the removal. Once the user is at position 4 by ByArrows, I expect the count to be one less. I also expect the name, the moved code, the enabled details button and an empty message list. Before all of this I return early if an earlier fatal failure happened, as the code already does elsewhere.

The data in each test has to grow. The comment says the records after "GONE" all name the client `code`, and that there is one more of them than the cases that share the records. Each case deletes one record. The two cases over the same table (arrows and list) must still find a matching record after the one they removed. So templates and loans, which run two cases per table, get three extra ACME records. Quotations and orders, which run one case each, get two. For the list-based cases, the names list passed to Listed also has to include the new descriptions.

The test should pin down several things. The navigator's count must reflect the removal. The arrow from the third place must reach a live record. That record must show the recoded client exactly as the second did. None of this may raise a word to the user. The return to the first record afterwards must still show its own client. The screenshot of the second record stays where it is.